Every call that goes through an engine handle currently does a locked read-modify-write on that slot's shared state word when it starts and again when it ends. When many threads call the same engine, they all contend on that one word, and the dispatcher's own overhead becomes significant.

Calls should begin and end without any shared locked instruction, and freeing a handle must still never delete an engine while a call is using it. A host callback that frees the engine which called it should get a refusal instead of hanging. An engine with no object or function table should be refused when it is added.

Today each slot holds one atomic word that packs the generation, a live mark and a 31-bit use count. TUse validates the handle, then does a compare-exchange loop to add one use, and its destructor does a fetch_sub. Remove clears the live mark and spins until the count drops to zero. The scheme is correct, but every call performs two locked operations on a cache line that all callers of that engine share. Remove also spins forever if the caller is itself inside a call on that handle, and the header only forbids this in a comment.

I want calls to announce their use in memory the calling thread owns, in the spirit of hazard pointers. Each thread gets a record of entries. A call stores the slot pointer into its first free entry with a relaxed store and then re-reads the slot's state; if the slot is no longer live for the handle, it clears the entry and fails. Remove clears the live mark, then needs a store-load ordering against every running call, and then scans every record until none names the slot. On the call side only a compiler fence is needed if Remove issues a process-wide barrier. The cost then falls on the rare free rather than the frequent call. membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED does exactly that. I query and register for it once, at startup. If it is unavailable, both sides fall back to a seq_cst fence, signalled by a flag the call path reads. ThreadSanitizer does not understand fences, so under it the full fence becomes a seq_cst RMW on one shared word.

I could make the old counter per-thread, or shard it, but the freeing side would still need the same ordering argument and I would still pay an RMW per call. The existing counted path is not discarded. It remains the fallback when a thread has no record, or when calls are nested deeper than a record has entries, such as an engine calling back into the dispatcher repeatedly. After scanning the records, Remove still waits for the count to reach zero.

Threads are keyed by their thread pointer into a fixed table with a few linear probes. An entry is claimed by compare-exchange, and a pthread key destructor marks it given back on thread exit so that a later thread can reuse both the entry and its record. Records live in a lock-free list that is freed only when the dispatcher unloads. The key encodes whether fences are in use, so the fast-path read is consistent. Allocation failure, probe exhaustion or a failed pthread_setspecific all degrade to the counted path rather than failing the call. Stale handles into chunks that were never allocated must not touch null. Instead of null-checking each chunk, I point every unallocated chunk at a static array of never-live slots. For Release to be noexcept, Take reserves free-list capacity ahead of time. Remove first checks its own thread's record, and if it names the slot it returns false, which replaces the deadlock with a refusal.

The dispatch side moves in step. The slot caches EngineHandle and Functions so that the call needs no extra indirection. Add therefore rejects engines missing either, which removes the null checks that Forward used to do. The header gains an inline short path for the first free entry. The forwarding lambdas capture by value because the general path takes the callable by value behind a noinline function. GetCryptoEngineType reads the engine type through the slot.

Tests should run many threads calling one handle while another thread frees it, and check that no call ever runs on a deleted engine. A Remove from inside a callback on the same handle must return false and leave the handle usable. Stale, reused and made-up handles must be refused, including indexes into chunks that were never allocated. Nesting deeper than a record must still work through the counted fallback. Threads that exit while new ones start must reuse entries correctly. All of this should run both with and without membarrier.